The service host interface carries a window-labels callback, and the app shell calls an exit-notice step that does nothing. Neither has a remaining purpose. Drop both so the interface and the shutdown path describe only what actually happens, and nothing pretends to notify.

Right now ServiceHost exposes window_labels, documented as the labels of the windows the shell knows, for the event-loop thread only. The app shell fills it in by walking m_windows and collecting each label, and the other host implementation returns a fixed list containing "main". After m_platform->run() returns, run_loop calls deliver_exit_notice, whose body is only a comment: the run-event handler does nothing and no child process can have been started. Then it calls process::exit_now. The callback is probably unused by now and the notice is dead code, so I'm removing both rather than keeping stubs around for a future need.

Every ServiceHost construction has to drop the window_labels member, and the struct's field and comment go too. I still need to grep for any remaining caller of window_labels. The exit path should stay exactly the same: run_loop still exits with the platform's run code. For tests it is enough that everything builds and the existing service tests still pass with the reduced host.